The damaged-workbook test checks that sheet names with escaped characters survive a save and reload. Today it checks the decoded name only for the tab case, "Lap&#9;egy". The newline and carriage-return names, and the name with a literal underscore-x sequence, are only round-tripped. A wrong reading that stays stable across save and reload would therefore pass unnoticed. The test should assert the decoded name for each case wherever that name is unambiguous.

The loop runs over five stored sheet names, puts each into xl/workbook.xml in place of "Befszla01", decodes it, encodes it and decodes it again. Only "Lap&#9;egy" gets an explicit check that it reads as "Lap\tegy". The other names are tested only for round-trip stability. So if a newline were read as a space, or "al_x_vonás" were mangled, the test would still pass as long as the wrong result came back the same way.

I'll turn the list into pairs: each stored form goes with its expected reading, or with null where the reading isn't settled. That applies to "_x0041_ betű szerint", where it is unclear whether the _x0041_ sequence should be unescaped or kept literally. I'd rather not freeze either answer. The loop then checks the name whenever an expected reading exists and streams the stored form into the failure message, so a failing case identifies itself. "&#10;" should read as "\n" and "&#13;" as "\r". "al_x_vonás" stays as it is, because "_x_" is not a valid escape. The round-trip part after this check is unchanged.